Today a dictionary lookup builds an SQL statement and runs it through the generic select path. The engine then has to find out for itself whether its search index can answer the REGEX conditions, and it reads and sorts the records the slow way. The lookup should instead ask the database for the search it means directly, with the book selection and a limit on how many records are shown. It must still give exactly what the statement gives when SQLite runs it unchanged. That plain path has to stay callable so tests and the bench comparison can check the two against each other, and each result should record how its records were found.

At present `Lookup::run` validates the input, builds `result.sql` with `LookupQuery::statement`, and passes it to `db.SqlSelect(result.sql, 1, 2, 1)`. It then reads up to `kDisplayLimit` records, taking VarChar columns 1, 3, 4 and 5 for each `LookupRecord`. Whether the index was used is only visible afterwards through `db.lastSelectUsedIndex()`, which the equivalence test reads. The engine is losing its statement-analysis machinery (the condition and candidate code around `TranslatedSql`), so the lookup has to state what it wants instead of leaving the engine to guess it from SQL.

I will keep a single body of lookup logic and vary only two things: how the cursor is obtained and how a record is read. The body becomes `runWith(input, select, read)` in an anonymous namespace. It keeps input validation, statement building, counting, the display limit, status text and the catch block. `select` gets the prepared query and the result, because the statement path needs `result.sql`. `run` builds a `SearchRequest` with `LookupQuery::request` from the query, kind row, selected books and `db.booksT->ids()`, sets `firstRecords` to `kDisplayLimit`, and calls `db.Search`. The search's columns differ from the statement's: column 2 is the book id, so the book name comes from `db.booksT->nameOf`, and the fourth field is VarChar 4. The new `runStatement` keeps today's `SqlSelect` path and its column reading, so it stays the reference for tests and `lookup-bench --compare`. I am not duplicating the body in two functions, because the two would drift apart, and byte-for-byte equality is the whole point.

For edge cases, a null cursor has to leave `plan` at its default of `Scan` and still end as NothingFound, so I only read `cursor->plan()` when a cursor exists. `nameOf` returns an empty string for an unknown id. That depends on the books table now loading every book's id and name in RecID order, including the built-in ones, which is a change on that side. `LookupResult` gains a `plan` field, and the header needs `VCursor.h` and a declaration of `runStatement`. The display limit and the count shown still come from `RecordCount`, so with `firstRecords` set, the search must still report the true total count. That needs checking.

The test should run every query, kind and book selection through both `run` and `runStatement` and compare count, entries, order, text, style and map. It should expect `runStatement`'s plan to be `Scan`, and count how many `run` calls used a plan other than `Scan`, so we know the index path is actually exercised. The row-reading helper should take a cursor rather than SQL so it can also read search cursors.